When an option is given twice, such as `kyrpatch -C a -C b status`, kyrpatch says "option -C needs a value". That is wrong and misleading. It should instead say that the option is given more than once, so the user knows what to fix.

ParseErrorText turns a CLI11 parse error into our own wording. Every CLI::ArgumentMismatch becomes OptionNeedsValue, using the text before the first colon as the option name. CLI11 raises that same exception type in more than one case. A missing value reads "OPTION: 1 required TEXT missing". A repeated single-value option reads "OPTION: At Most 1 required but received 2". So the second case falls into the first message. The exception type alone can't tell them apart, so I check whether the text contains "At Most" and pick a new message for that case.

The new message goes next to OptionNeedsValue in the messages module: a declaration in the header and a definition reading "option X is given more than once". I keep the option-name extraction shared and widen the comment to name both forms. Matching on text is fragile, since it depends on CLI11's wording staying the same. A test should therefore pin the full output for "-C a -C b status" and keep the existing "-C" case so the needs-a-value path stays covered.